The check that one database connection can be shared by several threads runs only against the embedded engine. The thread sanitizer cannot follow that engine's own locking, so we have no sanitizer-friendly proof that concurrent use of a shared connection is sound. I want the same scenario covered against a real Firebird server: several worker threads inserting and counting rows while another thread reads a BLOB, all on one connection. The test should name any thread that saw an error or a wrong result, and the final row count must be exact.

The server test file already has a `FirebirdServer` fixture with `Connect()`, `db`, `Image()` and access to `FetchBlobTwoPass`. The embedded suite has a test, `OneConnectionSharedByThreads`, that shares a `CFirebirdDatabase` between threads. Under the sanitizer the embedded engine's internal locking would produce noise. So the meaningful version of this check has to run on the server, where the engine sits in another process and only our client-side locking is in play.

I'll add a suite called `FirebirdServerThreads`, derived from `FirebirdServer`, so sanitizer runs can probably select it by name. I'll rename the embedded suite away from a "Threads" name and add a comment saying where the sanitizer check lives. Four workers each insert ten rows with distinct ids (100 + t·Rows + n) and CHIPUID = t. After each insert the worker runs a COUNT for its own CHIPUID and expects n + 1. That checks that a thread sees its own committed work and not another thread's. A fifth thread reads a 20000-byte firmware image three times through `FetchBlobTwoPass` on `db.Handle()` and compares it with `Image(20000)`. A BLOB read is the longest multi-call sequence on the connection, so it is the most likely place for an interleaving bug.

Failures go into a `std::array`, one slot per thread, instead of a shared counter. Each thread writes only its own slot, so the test itself does not race. A mismatch also shows which thread went wrong. The image row is inserted with no CHIPUID, so the final COUNT of non-null CHIPUIDs must come to exactly Threads × Rows.

The BLOB thread probably passes no progress callback. That path needs a look in `DbStatement::ReadBlob`. At present `nextMark` only moves forward when a progress callback exists, so without one the mark-stepping logic never runs. I'll make the step advance regardless and call progress only if it is set. I'll pin that down in the statement tests with a read that has no callback and whose size is an exact multiple of the step.